Function names are inconsistent across the code. The model reader's helpers, the layout formatter's internals and the fuzz/test support all use snake_case (for example `fmt::layout_lines`, `log_block`, `keep_global_systems`). We want these function names in lowerCamelCase, so the code reads as one style and new helpers have a clear pattern to follow.

The public formatter entry point becomes `fmt::layoutLines`, and callers must use that name. The uppercase routines (INPUT, INNODE and the like) keep their names. Nothing the program writes, logs or reads should change.

The reader file has two kinds of function. The first kind is the uppercase routines: INPCON, INNODE, INELEM, INREST, INLOAD, INMATL, INEPRP, INCOORS, INPUT, COMPUTE_EXTENT and READ_FILE. The second kind is a set of small helpers in snake_case: log_block, note_repeat, report_losses, console_line, keyword_of, item_number, quoted_name, clear_model_tables, keep_global_systems, and read_node_record in the anonymous namespace. The formatter follows the same snake_case pattern. That covers its free functions (decimal_digits, exp_form, fixed_form, general_form), Node::is_data, the Parser methods, and the exported layout_lines. Its neighbour `layout` is already a single word, so it needs no change. The result is a mix that matches nothing in particular. I want the helpers in lowerCamelCase.

I am limiting the rename to function names. The uppercase routines stay as they are. They form a recognisable family, and READ_FILE and INPUT are probably called from other parts of the project. Renaming them would be a separate and much wider decision. Local variables, parameters and file-scope objects also keep their names, including full_block, seen_nodes and current_line. Renaming those would make the change larger and touch no more of the convention I care about here. The uppercase data names, such as DATA1, NCONT and MAXNOD, are not functions and stay untouched.

This change is meant to alter behaviour in no way. Every renamed helper keeps its body, signature and call sites. The layout strings passed to logBlock, the problem() messages and the console text all stay identical. noteRepeat remains a template on the bitset size. readNodeRecord stays inside the anonymous namespace, so its name cannot collide with anything outside the file. The one thing I have to watch is the continuation lines of the multi-line logBlock and readNodeRecord calls. Their arguments were aligned under the old, longer names, so they will sit one or more columns off afterwards. I should run the formatter over the file rather than leave the ragged indentation in place.

The exported fmt::layout_lines is the part that reaches beyond this file. Its declaration in the formatter header changes to layoutLines, along with the definition. Every caller has to follow. Those include logBlock here, the layout fuzzer, and the regression and layout tests that call it directly. For consistency, I am also renaming the duplicated items_of helpers in the fuzzer and regression test. The same goes for the shared fuzz support functions: scratch_name, read_bytes and check_store. Those support functions are inline in a header, so any fuzz target that calls them must be updated as well. I still need to search the whole project for any remaining use of the old names. Any leftover call will simply fail to compile, but I would rather find it before the build does.

For testing, a rename like this is checked mostly by the build. All targets need to compile and link, including the fuzz harnesses that may not be built by default. The existing tests should pass with only the call-name edits. They already fix the formatter's output, for example that the layout "(/' A'/)" yields three lines through layoutLines. They also fix the rejection of oversized layouts. If those tests stay green, and the saved fuzz inputs in the regression test still either write lines or raise invalid_argument with a "layout:" message, then I have evidence that nothing observable moved.

I will keep any reader test that compares log output or the messages passed to problem() exactly as it is. That is the easiest way to confirm that logBlock and reportLosses still write the same blocks, byte for byte.